Vsync control does not work today. The GL layer's get and set calls for the swap interval always report the feature as unavailable, because the window layer never offers it. Users want to turn vsync on and off through the existing calls, and read back the current setting reliably.

Right now TAV_GetVSync and TAV_SetVSync rely on TAV_GetSwapInterval and TAV_SetSwapInterval, which are declared weak. The window layer does not define them, so the pointers resolve to null. TAV_SetVSync then always returns false and TAV_GetVSync always returns -1. The test accepts this and skips. I'll define both calls in the SDL window layer and declare them in its header. TAV_GetSwapInterval returns -1 when no context is current, otherwise SDL_GL_GetSwapInterval. TAV_SetSwapInterval succeeds only with a current context and a zero SDL return. With that in place, the weak declarations and null checks can go, and the GL layer forwards the calls directly. The weak approach only hid a link gap. It never delivered the feature.

The test still has to skip where the driver refuses interval 0. When that succeeds, TAV_GetVSync must read back 0. If setting 1 succeeds, it must read back 1. Afterwards the test resets to 0 so later tests are not throttled. The old assertion that a failed set reads back -1 no longer holds, since with a current context the get goes to SDL rather than reporting unavailable, so I'll drop it.